Running `marvessa --help` today needs a working display. The command line is only parsed after the GUI application object exists, so on a headless machine or over SSH the help request fails on the window system before any help text is printed. There is also no `--version` option. `marvessa --help` and `marvessa --version` should both print to stdout and exit with status 0 without touching the window system. The help output should also carry a short description of what the program does.

Right now `main` builds the `QApplication` and sets it up: translator, font, icon, quit-on-last-window. Only then does it call `ParseOptions(app)`. `QCommandLineParser` handles `--help` by printing and exiting, but by that point `QApplication` has already tried to connect to a display. Without one, the program dies before the help text appears. The parser can't run earlier as things stand, because `ParseOptions` takes the `QApplication`.

My plan is to make `ParseOptions` take `argc` and `argv` and create a short-lived `QCoreApplication` inside it. That object gives the parser a non-GUI application to work with, and I give it the application name "marvessa" and the version from `MARVESSA_VERSION` for `addVersionOption`. I'll also set an application description so the help output says what the program is for. `main` calls this first, the `QCoreApplication` is destroyed when the function returns, and only then is the `QApplication` created. Two application instances never exist at once.

I also considered checking argv for `--help` by hand before anything else. I'd rather not, because that duplicates what the parser already does and would miss its formatting and the other options. Edge cases: `argc` is passed by reference to both constructors, and the `QApplication` still sees the original arguments. The name set by the `QApplication` ("Marvessa") replaces the temporary lowercase one. `MARVESSA_VERSION` probably has to be defined by the build, so that needs checking. A test should run the binary with `--help` and with `--version` and no display available, and check for exit status 0 and the expected text on stdout.